Building a report over a large access log is slow. A single thread reads each line, parses it and counts it, so on a multi-core machine most cores sit idle. We want the analysis to use a second core, so that reading and parsing overlap with counting. Every figure in the report must come out exactly as it does today. Progress display and cancel must keep working. A way to force the old single-threaded behaviour should remain.

Right now TLogAnalyser::Run loops on Profile.NextLogEntry(). For each entry it sets options.CurrentDate from the profile and fills LineEntry with AssignHitFields. When that succeeds it calls AnalyseLine with the parser; after every entry it flushes visits once OpenVisits reaches kFlushThreshold and updates progress from Profile.LogReader.ProgressKB(). Reading, parsing and counting all happen on one thread. The counting side keeps visit state that depends on line order, so I won't split the counting itself. Instead I'll move reading and parsing onto a reader thread. That thread fills a ring of TLogEntry batches, and the main thread keeps counting in the original order.

The new TLineFeed owns that reader. It copies each line with AssignFrom and keeps only the Valid ones. Each batch records its ProgressKB and sets Last when the log runs out. Run takes the lines from feed.Next() and passes nullptr instead of the parser, because the parser has moved on by the time a line is counted. AnalyseLine probably needs a look to confirm it handles a null parser. Progress comes from feed.ProgressKB(), so it shows where the delivered batch ends, not how far the reader has got.

There are edge cases. A batch also closes after eight times kBatchLines attempts, so a file of junk still gives progress and cancel chances. When Run cancels, the feed's destructor sets Stopping and joins the reader. An exception in the reader is passed on by Next(). The old loop stays behind a new ReadOnSecondThread field, which is on when hardware_concurrency reports more than one core. The test should generate a large log with junk lines, times slightly out of order and a change of day. It should compile the report both ways, compare every XML file, and check the total hit count.